Under the Auto encoding setting, a print job decides how to read its source once, from the whole file or clipboard text, before the first line prints. The line reader is then told a fixed encoding and a byte-order-mark offset, and the decision is kept apart from the reading. I want the reader to make that decision itself: read byte for byte, turn to UTF-8 at the first character beyond ASCII if that fits, and skip a leading byte-order mark. Printing should then follow the reader's encoding as it goes. Basic files must still be checked as text throughout before printing.

Today `openSource` calls `chooseReading` once the file or clipboard is open, which runs `chooseSourceReading` on the file or the clipboard copy with `m_s.settings.Encoding` and stores a `SourceReading` holding an encoding and a count of skipped bytes. For a file, that choice comes before anything prints. For a Basic file it also feeds `savedAsText`, after which the file is sought to `m_reading.skipped`. `printLines` takes that one encoding at the start and hands it to the layout, the device, the warnings and the `LineReader`, together with `skipped`. It builds `CharacterWidths` up front when the encoding is UTF-8. The encoding decision and the BOM handling live outside the reader, and every caller has to repeat them, as the benchmark does.

The reader now takes an `EncodingSetting` and exposes `encoding()` and `skipped()`. Under Auto it reads ahead once to choose, and it can turn to UTF-8 partway through. So the job should keep only the setting in `m_reading`, defaulting to Auto, and reset it from the settings at the top of `openSource`. The clipboard then needs no separate choice and simply returns once its `MemorySource` exists.

Basic is the exception. `savedAsText` needs an encoding for the whole file before any line prints, so I keep `chooseSourceReading` for that path alone, in a `checkBasicSavedAsText` step. Both of its failures close the file: an unreadable file, and one that is not saved as text. On success it pins `m_reading` to the explicit `Utf8` or `Windows1252` setting it found, so the reader cannot decide differently later. It then seeks to 0 rather than past the mark, because with an explicit UTF-8 setting the reader now skips the byte-order mark itself. I considered keeping the seek to `skipped`, but that would make the reader and the job disagree about where the file starts.

In `printLines` the encoding can now change mid-document, so I gather everything that depends on it into one `readAs` lambda. It updates the local `encoding`, the layout and the device, and it creates `CharacterWidths` lazily the first time UTF-8 appears, keeping them after that. I call it once from `reader.encoding()` before `layout.start()`, so the first page begins in the right state. I call it again after each `next` whenever the reader's encoding differs, before `expandTabs` and `LineMarker` see the line, so the line that triggered the switch is already handled as UTF-8.

`m_s.warnings.setEncoding` no longer fits a single up-front value. I drop that call, but I still need to check that the warnings learn the encoding some other way, probably from the reader as its inspector. Progress used to start `bytesDone` at `skipped`. Now `skipped` is known only from the reader, so I add `reader.skipped()` when computing the percentage. That keeps the rule that a byte-order mark counts as read and the last line reaches 100 %.

Tests should pin down several behaviours. A bare byte-order mark yields no line. A mark later in the file is an ordinary character. Under both Utf8 and Auto a leading mark is skipped, reports `skipped` as 3 and is not counted in `consumed`. Read byte for byte, the mark stays text. The fuzz source should accept Auto's single read-ahead and the seeks back from it, plus the seek to 3 past a mark. For the job, a Basic file should still be refused before printing when it is not text, and the file should be closed on both failures.